Opening a damaged or truncated compressed sound file can hang or mislead the program. Some files are cut short, or their header gives a length of 0, an "unknown" value, or more frames than the file's bytes could hold. The program then believes that length: the position bar can run far past the real end, seeking can make the decoder search for ever, and reads can keep coming back empty. Such files should open with their true decodable length. A file with nothing decodable should be refused with a clear message naming it.

Today the sound file adapter keeps whatever frame count libsndfile reports in `frames_`, and `Frames()` returns it unchanged. `Read` and `Seek` pass straight through to the decoder. When that count is the "unknown" value (2^63-1) or some other impossible figure, everything downstream trusts it. The transport converts it to milliseconds, and the old `frames * 1000 / rate` can overflow there. A seek past the real end goes to a decoder that may never return on a damaged file, and a reader waiting for `Frames()` frames can loop on empty reads.

I will decide at open time whether the length can be believed and expose that as `LengthTrusted()`. The test flags "unknown", values close to it, and counts above what the file's byte size could hold at any compressed bitrate. When the length is not trusted, `CountFrames` decodes to the end on a separate handle, which is why the class needs to remember the path in `path_`. It takes an optional atomic cancel flag so it can run on another thread, and it returns 0 if cancelled. `AcceptCountedFrames` stores the counted length, or throws an Exception naming the file when the count is 0. The engine's `Open` calls both before anything uses the length. I keep the counting separate from the accepting rather than always decoding on open, so a caller can later move the count off the GUI thread.

To enforce the length during use, I track `readAt_` so that `Read` stops at `Frames()`. `emptyReads_` counts empty reads in a row, and after a few I fail with a reason stored in `error_`, which `Error()` returns. `Seek` refuses positions past `Frames()`. Tests should cover a truncated file, a header claiming 0 or the "unknown" length, a file where nothing decodes, and a seek past the end.